The driver configuration window has no entry in the main menu bar, and double-clicking the empty area below the driver rows does nothing. Users need a "&Driver Config" menu that is shown only while a driver configuration window is active. It should offer the window's commands, including inserting a driver and opening the selected driver's properties, with items enabled to match the current selection. Double-clicking below the last row should start inserting a driver, as in comparable tools. This makes the configuration usable without context menus.

Today the driver configuration view (DriverConfigView) works only through its own table and context actions. The frame's menu bar has nothing tied to it, and a double click on the table viewport's empty space below the rows is ignored. What I want is a frame-level "&Driver Config" menu whose visibility follows the active window. It stays hidden after the workspace starts, appears once the configuration is opened, and disappears again when the frame switches away, which the test triggers with showProjectTree(false). It holds three items. Before the menu opens (aboutToShow), the enabled state of items 1 and 2 gets refreshed from the selection, so with row 0 selected both are enabled.

I would rather reuse the view's existing actions or command handlers than duplicate the logic. That way "Properties" from the menu opens the same "Driver Options - <name>" dialog the view already produces, and the insert command opens "Select Driver". Refreshing enablement in aboutToShow beats hooking every selection change, because the menu only has to be correct when the user sees it. The frame probably needs a way for the active subwindow to install or show its own menu. How it tracks activation still needs a look.

For the double click, I only act when the click lands outside any row. Below the last row the index is invalid, so I insert a driver. A double click on a real row keeps whatever behaviour it has now. The test pins down the menu's visibility transitions, its item count, enablement after a selection, that Properties opens the selected driver's options, and that a double click a few pixels above the viewport's bottom edge opens "Select Driver".